Merging instances for WLD export reads each instance's placement from the instance record itself. The view may pose instances differently. The merged export should place corners exactly where the view shows each instance, so that the exported geometry matches what the user sees.

Right now mergeInstances takes each corner's placement from m.instances[ref.instance].worldMatrix. The view's pose for an instance lives in a separate Poses object, editor.frame.poses, which is reachable through poses.instance(module, instance).world. Instance picking has the same dependency on the stored matrix. I'll pass a const Poses& into mergeInstances, after the document, and read the world matrix from it. That is better than copying poses back into the instances before export, because the document would then hold view state. The header comment should speak of the instance's pose rather than worldMatrix. The exportMergedWld caller passes editor.frame.poses. pickInstance gets the same treatment for consistency.

The tests and the benchmark can no longer set worldMatrix. They need to build a Poses, size it to the document with fit, and then write each world matrix into poses.modules. The test helper place takes the document and poses for this. The tests should still pin down two things. Corners are placed by the pose, less the rounded average location. A lone instance whose pose is a translation times a kilometre scaling comes back as its placed geometry less its location.